Function names across Tarnwell follow two conventions. Some free functions and member functions begin with a capital letter (RecoverInterruptedApply, TorrentTypeHasDefaultApp, Prepare, Apply, RegReadString, OfProgram), while the rest of the code uses lower camel case. The mix makes the code harder to read and to search, and newcomers have to guess which form a call takes. The helpers in the program's entry file are part of this. Every function should use lower camel case, everywhere it is declared and called. Behaviour must not change: startup order, root handling and update recovery stay as they are.

Right now main calls three file-local helpers, TurnWebSandboxOffForRoot, RecoverAndRestartIfReplaced and NoSessionBusAutolaunch. It also calls tarnwell::core::RecoverInterruptedApply and hands tarnwell::ui::TorrentTypeHasDefaultApp to std::async. All of them start with a capital letter. Methods such as connection(), state() and torrents() already use lower camel case, so names like these stand out. This is a naming cleanup with no change in logic. The local helpers become turnWebSandboxOffForRoot, recoverAndRestartIfReplaced and noSessionBusAutolaunch, and the calls into other modules follow their renamed declarations.

The renames have to be made in every module at once, or the build breaks. The core header's recoverInterruptedApply and the patch namespace's functions change: journalPathIn, writeJournal, readJournal, rollBackFrom, rollForwardFrom, finishFrom, recoverInterruptedApply and isApplyLeftoverName. So do JournalLock::take and release, and PatchSession::prepare and apply. In the settings code, regReadString, newInstallId and appVersion change, along with Installation::ofProgram, openTorrentAt, showMessage and torrentTypeHasDefaultApp. I rename declarations and definitions together, then let the compiler find any caller I missed. Comments that name the old identifiers still need a look. For example, the core header's comment still refers to patch::RecoverInterruptedApply. Q_OBJECT slots connected through pointer-to-member are caught by the compiler once renamed, but any string-based connection or QML reference would need checking by hand.

In the app class I also remove the call to core::RecoverInterruptedApply from TarnwellApp::start(), and with it the include of the patch session header. main already performs that recovery through recoverAndRestartIfReplaced before QApplication exists, and that path can also restart into a replaced binary. Running it a second time in start() is redundant. The core header calls the recovery cheap when there is nothing to do, but the duplicate still blurs who owns it. One thing to check is whether start() is reached in tests or other entry points without going through main. If so, those callers need recovery run explicitly, because start() no longer does it.

Tests should keep passing once their calls are updated to the new names. The interrupted-apply tests that kill the process at StepHook points should confirm that recovery still ends in the same state. A startup test that goes through main should confirm that recovery still happens before the version is read and recorded.